The batch "create and print" form assumes there are exactly four puzzle kinds and that Sudoku is the only kind with a single grid size. Both facts are written directly into its loops, tables and size handling. If the set of play kinds changes, or a kind gains or loses a second size, this form silently drifts out of step. Loops may miss a kind or run past the tables, and a size that is not offered may still be stored or returned. The form should follow the project's shared count of play kinds and decide per kind whether a size choice exists.

Today the form loops `for (int kind = 0; kind < 4; ++kind)` in the constructor, `FormShow`, `Store` and `Choices`. Both static tables, `kTexts` and `kFields`, are declared with a literal `[4]`. The size logic is keyed on identity. `FormShow` and `Choices` force size 0 when `kind == kKindSudoku` and otherwise clamp the remembered value to 0..1. `Store` skips writing the size field only for Sudoku. Nothing ties any of this to the real set of kinds or to the captions the panel actually shows.

The root problem is that two independent facts live here as hard-coded knowledge. The kind count should come from the shared definition, so I'll include `core/shell/kinds.h` and use its play-kind count for the table sizes and every loop bound. Sizing `kTexts` and `kFields` with that count means the compiler rejects a table with more rows than that count. If the count grows and a row is missing, the trailing entries value-initialize to null pointers, which would show up quickly, so the tables still need to be kept complete by hand.

For the size choice, the code already holds the answer. `kTexts[kind].sizes[1]` is `nullptr` exactly when a kind has one grid; Sudoku's entry is `{"  9 x 9  (6 per page)", nullptr}`. Deriving a small predicate from that caption table is better than keeping the `kKindSudoku` comparison or adding a parallel flag. The panel presumably builds its second size radio button from the same caption, so the stored value, the UI and the returned choices can't disagree. `Store` already guards with `k.rbSize[1] && k.rbSize[1]->isChecked()`, and `FormShow` checks `k.rbSize[size]` before use, which suggests the second radio is absent when there is no second caption. I'll confirm that in `BuildKindPanel` so the predicate and the widgets really share one source.

Edge cases. For a single-size kind, `FormShow` and `Choices` must yield 0 even if the stored settings field holds 1 from an older layout, and `Store` must leave that field untouched rather than overwrite it. For two-size kinds, the clamp to 0..1 stays as it is, and so do the difficulty clamp of 0..2 and the pages clamp of 0..4. The grid placement `kind / 2, kind % 2` keeps working for any count, though an odd count leaves one cell empty. That only matters for looks.

Other places need a look. The `kinds` member array in the header is probably also declared with 4 and should use the same count. `batch::BatchChoices` is indexed by `kind` in `Choices`, so its length must be at least the play-kind count. Any other spot that pairs kinds with `GeneralSettings` batch fields may carry the same hard-coded 4 or Sudoku special case. I'll also check that the kind order in `kinds.h` matches the row order of `kTexts` and `kFields`.

A test should pin down the size behaviour. With a single-size kind's stored size set to 1, `Choices()` must report 0 and `Store()` must not change that field. For each two-size kind, selecting the second size and storing must persist 1, and `Choices()` must return it. Out-of-range stored values must clamp into range. A further check could assert that the shared count matches the number of panels built, so a mismatch between the kind list and this form fails loudly.